With a big catalogue, saving it freezes the window. Save() copies and writes on the thread that runs the event loop, so a long write holds up the window for as long as it takes. The save should be able to run in the background. Only the changes should be copied out up front, the table should stay editable while the file is written, and a failed save should leave the changes counted as unsaved. Code that adds many records, such as a catalogue import, also needs a way to add a whole record in one step without going through Append, SetField and Post for each field.

Today Save() runs from start to end on the caller's thread. It gathers the deleted IDs and every row marked dirty, hands CatalogueFile::save a callback that reads each row's block and applies any BookFlag override, and then clears the dirty flags and deletedIds_. It finishes by marking dirty any row whose written BookFlag now differs from memory. Nothing can overlap the write, because the callback reads rows_ directly. A big catalogue therefore stalls the window for the whole write.

I am adding startSave() and collectSave(). startSave copies out what the save needs, all of it on the calling thread: the path, the stamp, the sorted deleted IDs, and the raw bytes of each changed block joined into one string. blockSize works out a block's length from TextsOffset plus the slot lengths. Overridden BookFlags are cut to the slot width and stored beside the blocks. A worker thread then runs CatalogueFile::save from this copy, so the table is free to change while the file is written. I could have the worker read rows_ under a lock instead, but then every edit would have to wait for it. Copying costs only as much as the changes.

To find the changed rows without scanning rows_, I keep a dirtyIds_ vector that markDirty fills. markDirty stops being a lambda inside Post and becomes a member, so Save, Post and the new paths all share it. The IDs are sorted and deduplicated, and they may hold stale entries for rows deleted or already clean. I look them up in ascending order with a new findRowAfter, which gallops forward from the last row found. If the row after `previous` already passes the ID, it falls back to findRow. selectIndexed walks ascending IDs the same way, so it can use findRowAfter too. A file that does not exist yet, or is not a plain file, has to be written whole. In that case I call Save() right away, set the job as done, and call `written` on this thread.

The edge cases are mostly about ordering and failure. Save, load (and so Open, OpenPart and Close), setFileName and the destructor must all call collectSave first, so a worker never outlives the table or writes to a renamed path. collectSave joins the worker. On success it takes the job's stamp. On failure it marks each written record dirty again and puts deleted IDs back into deletedIds_, unless that ID has meanwhile been stored again, in which case it marks the row dirty. Save itself calls collectSave, so a failed background save is rewritten by the next Save. clearRows must clear dirtyIds_ as well. markOverridden comes out of Save's tail so that both paths mark rows whose file BookFlag differs from memory.

For bulk insertion I am adding appendRecord. It refuses an ID that is already taken and otherwise stores a record straight from a CatalogueRecordView. To share code with Post, I split the tail of Post into storeRow, which places the block, revives a deleted slot, shifts the selection indices and marks the row dirty, and reflectStored, which applies the selection rules. I also add a public TextSlot so that callers can fill CatalogueRecordView::texts.

Tests should run saveWritesOnlyWhatChanged both with Save and with startSave plus collectSave, and check that `written` fires exactly once. They should also check that edits made after startSave are not in the file but are still counted as unsaved, and that a failed background save leaves its records unsaved. For appendRecord, a test should check that texts are cut at whole characters, that an empty text is stored as distinct from a null one, that a duplicate ID is refused without changing anything, and that the record survives a close and reopen.